Recording channel A today reads one sample at a time and waits for each answer before asking for the next, which caps the sample rate. We want a fast capture of channel A for a given number of seconds. Its output file should work like a recording's, optionally exported. This would give much denser data than an ordinary recording.

Right now `ReadMeasurementRegisters` on channel 0 sends one `ReadListRegister` for the seven sample registers. It then blocks until the bridge answers. Every sample pays a full bus round trip. To capture faster, the model class has to let a caller put the next block of list reads on the bus before it reads back the answers to the previous one. So I am adding queue/collect pairs for a block of `passes` sample reads and for a single read of the status word, built on the bridge's `QueueListBurst` and `CollectListBurst`. A simpler batched `ReadSamples` would still stall between blocks. Answers come back in queue order, so collection has to happen in that order and on the queuing thread, and the header comment will say so.

I am moving the mapping from the register list to `MeasurementRegisters` into one helper, so the single-sample path and the block path cannot drift apart. Every queue and collect call returns `kNoBridgeForChannel` when no bridge is open. The capture code probably also needs the clock divisor, the RD0 wait and the bridge's device type to report or size its timing. `OpenDeviceType` looks up the open serial with "A" appended and returns 0 when nothing matches. Tests should check that the passes collected come out in the same register order as a single read, and that a failed collect leaves the outputs untouched.